Messages about a file path or a driver's diagnostics can hold UTF-8 letters that the program's code page cannot hold, and bytes that are not UTF-8 at all. These should show up in the message visibly and unambiguously. They should not be lost or turned into "?", so a user can still tell which file is meant.

Paths from the file system, and a driver's diagnostics, are UTF-8, but the program's text is the code page. Today a message such as the write failure "belongs to another user" splices the raw path straight into program text. A path holding Ω, or a stray 0xFF, is then either garbled or ends up as "?". DecodeText does not suit this. It refuses the whole line when a letter does not fit, which is right where text is kept but wrong where it is only shown. So I want a separate function in codepage.h, ShownText. When the whole string converts, the plain FromUtf8 result is returned. Otherwise it walks the sequences, keeps every letter the code page holds, writes "<U+03A9>" for a letter it lacks and "<FF>" for a byte that is not UTF-8.

Call sites that show paths need to use it: the mirror log's ownership refusal and the replace-file ownership check. The stderr line and the log file itself should get UTF-8 through ToUtf8. A test should pin down a mixed string, "/d/Ω", a byte 0xFF, then "/café", becoming "/d/<U+03A9><FF>/caf" followed by é in the code page.